The screenshot run of the F10 window captures its pages but never the code-lookup wizard. That leaves no picture of how the wizard looks over the window, especially with a long fund name among its matches. I want a wizard screenshot taken during the F10 pages test, with a sixteen-character Chinese fund name in the list.

The screenshot test opens the F10 window on code 500001 and saves one page after another: overview, company, and so on. The wizard that pops up when the user types a digit on the modules view never appears in any of these images. A window test is being added that checks that a long name fits in the wizard's list and that the wizard is no wider than the window. A picture alongside that test lets a person judge the look, which the numbers alone cannot show.

I put the wizard step right after the overview shot, so the wizard sits over a real page. First I add entry 500003 with the long name to the table. Next I register an OnNextModal callback. It waits briefly for layout, grabs the wizard into wizard.png under TIRROWAN_SCREENSHOT_DIR, and presses Escape, so nothing is chosen and the page sequence goes on as before. Then I send the key '5' through TVModulesKeyDown. Escape must close the modal, or the test hangs. That probably holds, because the window tests show Escape choosing nothing.